Checking whether the speech model is installed, or asking for free space and the installed language rows, creates the miraDot folders under LOCALAPPDATA as a side effect. Merely opening the settings dialog, or a failed install, therefore leaves empty folders behind. Anything that only looks should touch nothing on disk. Folders should appear only when something is actually written.

Today speech_models_folder builds LOCALAPPDATA\miraDot\models, creates both levels, and only then checks the 195-character limit and that the folder is a directory. default_model_dir goes through it, so every "is the model installed?" query creates folders. The voice status refresh in the settings dialog and the install test's installed() helper both call it. I'll split out a speech_models_location that only computes the path and applies the length limit. speech_models_folder then calls it and creates the parent and the folder. A new default_model_installed uses the location plus speech_model_complete, so callers that only look stop going through default_model_dir.

I considered passing a "create" flag to the existing function, but a separately named pure query reads more clearly at call sites. The MT side gets the same split with mt_home_location. free_space_bytes then has to walk up parent folders until GetDiskFreeSpaceExW succeeds, because the home folder may not exist yet. Tests should pin down two things: a failed speech install leaves no miraDot folder, and asking for free space creates no home folder.